The simulator offers no way to report which version it is. The other tools are gaining a version option, so the simulator should print its name and version when asked with --version, exit the way --help does, and list that option in its help text.

Right now sim_parse_options walks argv and compares each argument by strcmp. For --help it prints HELP to stdout and returns 1, which the caller probably takes to mean "stop cleanly without running". No branch handles a version request, so --version would fall through like any other unknown argument. The simplest fix matches the existing --help branch: add an else-if that prints "vorne32-sim " followed by VORNE32_VERSION and a newline to stdout, then returns 1 as well. That needs core/version.h, and the HELP text gets a "--version" line next to "--help". I'm keeping the same return value so the caller needs no change. I'm not inventing a new exit path, because the other tools (vorne32, vorne32-cfg and vorne32-osc) each do the same thing where they handle --help.

The option is checked inside the loop, in order, the same as --help. So when both appear, whichever comes first wins, and any options placed before it are still parsed. A test should call sim_parse_options with just "--version" and check two things: it returns 1, and stdout is exactly "vorne32-sim " plus VORNE32_VERSION plus a newline. It is probably also worth checking that the help text mentions --version.